Several test files each build fixture paths on their own, some by pasting QT_TESTCASE_SOURCEDIR "/fixtures/" inline and others through a private file-local `fixture()` helper. Tests should locate fixtures one consistent way, so the fixture location is defined once and cannot drift between files.

This test builds the sysfs root for LinuxHardwareSensors by prepending QStringLiteral(QT_TESTCASE_SOURCEDIR "/fixtures/") to the `sys` row value. Other test files do the same inline, or keep their own anonymous-namespace `fixture()` that does the same concatenation. That is several copies of one rule. If the fixtures folder moves, or the source-dir macro has to change, every copy must be found and edited. I put one `fixturePath()` in a shared FixturePath.h header and call it from every test, here and in the sibling files. I could promote one of the local `fixture()` helpers instead, but its name is generic and it lives in an anonymous namespace. A clearly named shared function avoids name clashes once the header is included everywhere.

The helper must give exactly the string the current concatenation produces, including the trailing slash before the relative part. Then every data row, such as "laptop/sys", "amdgpu/sys", "pci.ids" and "nowhere/proc", resolves as it does today. That includes the deliberately missing paths, which should still read nothing. Because QT_TESTCASE_SOURCEDIR is expanded inside the header, every test target that includes it probably needs that macro defined, and the build setup needs a look to confirm this. No new test is needed. The existing fixture-driven tests in this file and the others already check that the paths resolve, and they should pass unchanged.